Game text files that an editor has saved again as UTF-8 are rejected today, because the reader only accepts code page 932. Such files should load, with blank lines ignored and oversized files refused. The benchmark's reads should keep compiling and keep measuring the real read path.

This file is a benchmark. BM_BareRead and BM_BareReadAndWrite each load g_path into a QString with piyo::read_cp932_file, then feed the text to piyo::ItemReader. The shared header is replacing read_cp932_file with read_text_file. The new function picks UTF-8 when the bytes start with its byte order mark, or when they go beyond ASCII and are valid UTF-8, and falls back to code page 932 otherwise. It also refuses files larger than kMaxTextFileBytes. Because the old name is gone, the benchmark stops compiling unless both calls switch to read_text_file.

The calls keep the same signature and the returned status is ignored, so no other code in the benchmark changes. The timings will now include the encoding check and the new blank-line skipping in ItemReader. That is the intent, since the benchmark should measure what the game actually does. Correctness is left to the unit tests, which cover blank lines, CR CR LF and empty items between commas.